When two or more cards hold the same shots and are imported side by side, a copy can be renamed into the archive under a counter name while another card's copy of that shot is still in flight. Later one of the two named files is deleted again. So files that already look finished in the archive get removed. A process that dies mid-import can also leave duplicate counter-named copies, which a later run then has to find and prove before removing them. The wanted behaviour is that a file, once it carries its archive name, is never deleted. An interrupted import should leave only partial files behind.

Today the ledger lets every verified copy take its final name first and sorts things out afterwards. When another engine's copy of the same shot is still in flight under the plain name, a copy verified under a counter name is parked, unrecorded, in `parked_`. When the awaited copy ends, `settle` returns `removeOwn` or `removeParked`, and the caller deletes one of two files that both already stand under archive names. To make that safe, the book carries a lot of machinery. `FileIdentity` compares inode, size and mtime to tell whether a parked file is still ours. `releasing_` and `removing_` keep the names busy until recording or deletion finishes. `claimForRemoval` lets a run delete leftovers of an ended import, and `leftoversBeside` in the pipeline hunts for counter-named twins of the same size and digest, with an mtime within two seconds. All of that exists only because a named file can still turn out to be the one to remove.

The root cause is that the decision comes after the rename. I want to move it before: a verified copy is decided while it is still its partial file. That file is this program's own and stays locked until it is named or removed. The verdicts become `publish`, `discard` (the partial file goes because another copy of the shot holds its bytes) and `wait` (it stays partial until the earlier copy ends). With this order nothing published is removed, a dying process leaves only partial names, and the parked, releasing and removing sets go away along with `FileIdentity` and the leftover hunt. `namesInUse` collapses to the reserved names. I could instead patch the parking scheme with more identity checks, but that keeps deleting named files. The fix has to change the order of events.

Deciding "before" needs an ordering. Each `Copy` gets an `order` from a `begun_` counter, and a copy waits for every copy of its shot that began before it and has not ended. That way no two copies are judged against the same archive. It also gets a `publishing` flag, so only one copy of a shot is published at a time, and `decideIfUnchanged` marks the chosen copy as publishing until `published()` or `ended()`. The generation check stays: `looksFor` reports the generation plus a `mustWait` flag, the worker checks `sameChecksum` against the disk, and the decision is taken only if the book has not moved. After publishing, `published()` records where the file actually landed, which may differ from the reserved name, and lists it as archived.

Waiting needs a wake-up. I'll give each waiting copy a `Wake` built on `Handover<bool>` that fires once, guarded by an atomic exchange, and keep the wakes by shot. `changed(shot)` bumps the generation and fires that shot's wakes. The lost-wakeup race matters here: `wakeWhenMoved` must fire immediately when the copy no longer needs to wait, otherwise a copy that ended between the look and the registration leaves its waiter stuck.

Two edge cases need care. A stopped run must not block behind copies that began earlier and may take a long time, so with `stopped` set a copy waits only for a copy actually being published. An engine that goes away must not hold others back either: `abandonedBy` marks its copies `ownerGone` instead of ending them, because their partial files may still be verified and decided like any other copy. `waitingCopies()` gives a count for diagnostics and tests, and `isSettled` reduces to nothing being in flight.

Outside the ledger, the pipeline has to verify the partial file and then place it, rather than renaming first. `leftoversBeside` and the leftover removal in `skipAsDuplicateInProject` have to go, and the callers of the removed ledger operations need a look. The ledger test should pin down several things. Whatever the interleaving of begin, verify, fail, goes, stop, replace, look/decide and hold/name, nothing published is ever removed. Every archived copy was published exactly once. A discard happens only while the copy is still partial. A stopped or ownerless copy never leaves another waiting forever.